Two window-switching test files each build the same test keyboard setup by hand. Each one makes a temporary data folder, a virtual keyboard and transport, a LiveConfig, and a SettingsController. Each one loads the files, connects, waits until the controller is idle, and writes a "Games" profile that differs from the held settings in brightness. The copies are drifting apart: one has a `sameAsHeld` option and an `idle()` helper, the other inlines the steps. The tests should share one setup so that a fix or extension only has to be made once.

Today the rules-dialog test's `Rig` and the engine test's `SwitchRig` each own a `QTemporaryDir`, a `VirtualKeyboard` and `VirtualTransport`, a `LiveConfig` whose `dataFolder` is pointed at the temp dir, and a `SettingsController` built over a `DeviceSession`. Both constructors call `loadFiles` and `connectKeyboard`, then wait for `isBusy` to clear. Both write `Games.bin` into the profile folder with the brightness flipped between 1 and 2. `SwitchRig` already has the fuller version: `makeProfile(bool sameAsHeld)` and `idle()`. The simpler `Rig` repeats the profile-writing steps inline.

I'll pull the members and the connect-and-wait into a shared `testing::KeyboardRig` header under the switching tests, and take `makeProfile` from `SwitchRig` as it stands. Both rigs then derive from it. The derived members, `WindowSwitching switching{*controller, live->dataFolder}` and `ControllerProfiles sink{...}`, still use `controller` and `live`. Base classes are constructed before derived members, so making it a base class keeps that order intact. Composition would work too, but every use would need a prefix such as `rig.base.live`, and the existing tests would churn for no gain.

Some things need checking when I make the move. The base constructor has to keep the idle wait that used to sit at the start of each derived constructor. `idle()` must remain usable, since the engine tests probably call it. The headers each file stops including directly, such as `qt_wait.h` for `waitFor` and `keymap_file.h` for `loadKeymap`, must come through the new header. There are no new behaviour tests for the rig itself; the existing tests passing unchanged is the check. I'm also adding a case that calls `makeProfile` and then sends through `sink`. It asserts that the write steps are non-empty and, probably, that a lighting-only difference sends no key map or macro.